A photo moved to a folder on another file system arrives with the wrong date. A shift-drop from Rome to Paris on another disk, and back again, should leave the file with its original modification time, to the nanosecond. It should not take its access time or the time of the copy. The modification time is what the program treats as the file's creation date, so losing it on a cross-disk move changes how the photo is dated and ordered.

Within one file system the move is a rename, and the date goes along untouched. Across file systems the move falls back to copying and then removing the original. The existing window-controller test for a file moved to another file system and back already checks the path in both directions, that no alert appears, and some stat afterwards. It does not look at the timestamps. I believe the copy path either leaves the copy's mtime at the time it was written or sets it from the wrong stat field. Setting the modification time by hand and reading it back catches both faults. For that I set distinct times with utimensat: access 1400000000 s and modified 1500000000 s plus 250000000 ns. Giving the two times different values also rules out the code having copied atime into mtime.

In this test I pin the mtime after the drop to Paris and again after the drop back to Rome, comparing seconds and nanoseconds as a pair. I read the value through stat's st_mtim and use a zero pair when stat fails. I add fcntl.h for AT_FDCWD. A lower-level test of ZPFileMove::moveIntoDirectory should cover a real second file system (/dev/shm) when one exists. It should also cover a rename forced to answer EXDEV, so the copy path runs on every machine. The fix itself belongs in the copy step, which has to carry the source's timestamps over with full precision.